Zentaro's windows show no program icon today, and on desktops that group windows by their installed desktop entry, the task switcher can't tie the windows to Zentaro's entry. Every window should carry the program's icon, sharp at any size, and be matched to the installed entry.

The ZentaroApplication constructor currently sets only the application name, "Zentaro", so that Qt doesn't append it to window titles. No window icon is set, so each window falls back to whatever the window system picks. No desktop file name is set either, so the task switcher has nothing to match the windows against the installed desktop entry. I'll set one application-wide window icon in the constructor rather than per window, because every QWidget inherits it. The icon comes from the compiled-in SVG resource ":/zentaro.svg", so QIcon renders it at whatever size is asked for instead of scaling up a small bitmap. I'll also call setDesktopFileName("zentaro"). The resource probably still needs adding to the project's resource file, and the installed desktop entry's name needs to agree.

The test should check that applicationName stays "Zentaro" and desktopFileName is "zentaro". It should check that the window icon isn't null and renders at 16, 48 and 256 pixels at exactly that size, with an opaque middle and transparent rounded-off corners. It should also check that a freshly made QWidget's icon shares the application icon's cacheKey.